The file-type images in the explorer lists are fixed bitmaps: one drawing for 16 pixels and one for 32, each with a solid colour (cyan or red) that stands for transparency. The edges are hard, there is no partial transparency, and the other drawings in the application are moving to vector images. The explorer's file, folder, catalog and catalog-set images should come from the same vector artwork as the rest of the program, at 16 and 32 pixels, with real transparency. The file set to maintain should be one drawing per image, not one per size.

Today the CFileIconCache constructor fills two wxImageLists, 16 and 32 pixels, with bitmaps built from compiled-in XPM arrays. Each of the four kinds (file, folder, catalog, catalog set) has a separate 16 and 32 drawing, eight XPM includes in all. Transparency comes from a mask colour passed to Add: kFileMask (cyan) for the file image and kOtherMask (red) for the rest. That gives all-or-nothing edges. It also breaks if a drawing happens to use its key colour in an opaque part. The other resources are now moving to SVG through a shared lookup, SvgImageText, which the toolbar and window icon probably use as well. This cache is one of the last places still tied to the old per-size bitmaps.

A wxImageList holds bitmaps of one fixed size, so a bundle can't go straight in as the toolbar's does. I'll keep the two lists and add a small helper in the anonymous namespace. It builds a wxBitmapBundle from the SVG text with a default size of size×size and asks for a bitmap of exactly that size, so the rendering comes out with an alpha channel. Add then takes the bitmap alone, with no mask colour, and both mask constants go away. I could have converted the XPMs to PNGs with alpha, but that keeps two files per image and leaves this cache on different artwork from the toolbar. Rendering from one SVG per name at each size avoids both problems. The include changes from wx/bitmap.h to wx/bmpbndl.h, since the helper names wxBitmapBundle.

On edge cases: the lists are created with the mask flag set to true. I expect bitmaps that carry alpha to keep it when added without a mask, but this needs checking on each platform. If a name isn't found, SvgImageText probably returns empty text, and the bundle would then be invalid. The helper doesn't check for that, so a test should catch any misspelled name. The image-list indices (m_nSmallFile and the rest) keep the same order, so code that looks them up doesn't change.

Other parts of this work touch the main frame: it sets a window icon bundle, and the toolbar bitmap size moves from 16×15 to 16×16 to match square SVG tools. A test should confirm that a bundle built from each name the cache uses ("file", "folder", "catalog", "catalog_set") is valid. It should also check that a toolbar tool rendered at 32 pixels really is 32×32 and has alpha, which shows it is drawn fresh rather than scaled up from 16.